Some test comments in the window-memory tests are longer and more roundabout than they need to be. They should be shortened to one plain statement of the behaviour each test pins down, so that the tests are quicker to read. What the tests check must not change.

Two comments in WindowMemoryTest say more than the test names already do. The one over APanelFloatedForTheFirstTimeGoesBesideTheWindow says the docked panel "goes beside the window instead of staying over it". The one over PositionsUnsavedAtExitAreOfferedAtTheNextOpen takes three lines to say that unsaved positions kept at Exit are offered back with Alt+R while the file is unchanged, and that the file is never written. I want each to become one short sentence that keeps the facts: the first-time float by the button, Alt+R, the unchanged file, and never writing the file.

This is comment-only work. The test bodies, the QSettings setup and the "the panel covers the window" failure message stay as they are, so nothing new needs testing. The same trimming probably suits verbose comments in the other test files, such as the loop-history and find-loop tests, so those are worth a look in the same pass.